When the filtered video list in a column fails to load, whether from a server error, an unparsable reply or a dropped connection, it has to recover cleanly. A failed first load must not leave a spinner running, and it must not show the "nothing found" notice, because nothing was actually found to be empty. A pull-down should then ask for the first page again. A failed pull-up must stop the footer refreshing, keep the rows already shown, and ask for the same page on the next pull-up instead of skipping it. Without this, users lose pages or get stuck after a network hiccup.

The column screen tests already cover a filtered list opened through a sheet: filteredListQuery, dimensionWithoutValues and filteredListNotice, which checks that the notice label appears once the list really is empty. Nothing yet covers the request to the video.channel path failing. That gap matters because the obvious failure modes are quiet. A fault could be treated as an empty result, which would show the notice. It could leave the busy indicator or a refresh control spinning. Or the page counter could advance before the reply is checked, so the next pull-up asks for page 3 and page 2 is lost. I need to look at how the list controller handles error and parse paths, and probably make the page number advance only on success.

I want to pin the behaviour down with a data-driven test, not three near-copies. The rows cross two moments, first load and pull-up, with three kinds of fault. The first is HttpFault::withStatus(500). The second is a default HttpFault with malformedBody set. The third is HttpFault::dropped(). I keep the fault as an int in the data table and build the HttpFault inside the test, so the table stays plain. The service fixture's setFault and clearFaults are what make the failure switch on and off at the right moment.

For the first-load rows, I set the fault after openSheet and before finishSheet, so the very first request fails. Then I check three things. ViewTest::isBusy on the list view is false. The notice label, taken with TAKE_VIEW, is not visible. filterDataArray is empty. After clearing the fault, I call beginRefreshing on the header control and check that a new request goes out with pageNo 1. Once the reply settles and the clock advances past the animation, the list should hold 30 items and the header should no longer be refreshing. Checking the pageNo parameter on the last request is the point here: a retry that asks for some other page would still fill the list, and the test would miss it.

For the pull-up rows, the first load succeeds with 30 items. Then the fault is set and the footer control starts refreshing. After the request goes out and things settle, the footer must have stopped refreshing and the list must still hold exactly 30 items. Those rows must not be cleared or duplicated. Then I clear the fault and pull up again. The last request must carry pageNo 2, and the list must grow to 60. That is the check that the failed page is asked again and not skipped.

Timing needs care. I wait for the request count to rise past a recorded baseline with QTRY_VERIFY instead of assuming a fixed count. That way a retry or prefetch elsewhere does not break the test. Advancing the clock by 0.6 matches what filteredListNotice already does to let the view animations finish. I also need to declare both new slots next to the other filtered-list tests in the private slots list.